Replacing a file in one step is written twice: once in the Word document I/O helpers and once in the result window's copy to the chosen file. The two copies follow different rules and report failures differently. Every save should go through one shared routine so saves behave alike, and the document I/O code should only read.

Today `writeFileAtomically` in the document I/O code rejects an empty path and a path that names a folder, then writes through `QSaveFile`. It cancels the write when fewer bytes are written than given, and reports each failure through `failSave` as "The document could not be saved as …". Form2's `copyReplacing` also uses `QSaveFile`, but with `setDirectWriteFallback(true)` and its own "could not be written" message. Keeping both means the rules can drift apart. So I am moving the one-step replacement into the platform files layer as `platform::replaceFile`, and Form2 already calls it. Here I drop `writeFileAtomically`, `failSave` and the `QSaveFile` include. `readFileLimited` and `failOpen` stay as they are.

The header declaration has to go too. Any other caller of `writeFileAtomically` still needs a look and must switch to the shared routine. That routine should probably keep the empty-path, folder-name and short-write checks.

Tests should pin down three things. A save over a folder-named path fails with a message. A failed write leaves the old file intact. Reading documents behaves exactly as before.